Several menu actions currently do nothing except report that they are still waiting. These are the window-identifiers editor, the tag list, tag assignments, filter by tag, the alternate-versions manager, the version chooser and the help pages. Users cannot manage tags, window IDs or song versions, or read help. These windows should open, keep their state while the app runs, and refresh where it matters. Tag and identifier lists should not be lost when quitting with their window still open.

Today the controller header only declares accessors for the pref5/pref6 editors and the MIDI windows. Actions like actionMenuItemWinID, actionMenuItemTags, afficherHelp, actionManageVersions, showVersionChooser, afficherTags, tagsAssignments and filter just call waitingFor. tagListVisible always returns false. I'll follow the existing pattern: a QPointer member per window and a lazy accessor that builds the window on first use and keeps it. QPointer goes null if a window deletes itself, so the accessor simply rebuilds it. The header needs forward declarations for DataHelp, DataPref4, DataPref7–9, DataPrefA and WinVersions, plus the pointers, the accessors and two helpers. The help accessor also sets the document folder once per run through controller::ensureHelpFolder, guarded by a helpDocumentsReady_ flag, so the folder is not rebuilt on every open.

Other call sites change with this. appAct skips the PDF/ChordPro refresh while tag assignments are visible and calls refreshVersionsWindow, which only acts when the versions window is shown. saveSettingsWindows calls sauvegarderDonnees on the tag and identifier windows if they are visible. Those lists are normally saved on close, so quitting with them open would otherwise lose edits; I still need to check the quit path calls it. afficherTags places the tag list beside the note window when it fits on the primary screen. Tests should pin down that each accessor returns the same instance across calls, that the help folder is set only once, and that the open-window save runs.